Several view controllers, including the single-hospital "my line number" screen, are hand-wrapped in layouts that differ from what the project's code formatter produces. Anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into their real edits, and any automated format check fails on them. These files should match the formatter's output exactly so that later changes show only real edits. Behaviour, requests, arguments and paging must stay exactly as they are; only layout may change.

In this controller the code works but is wrapped by hand. The ListPaging construction in viewDidLoad breaks its arguments after the mode and aligns them under the opening parenthesis. The three request chains keep `api().call<std::optional<LineNumberModel>>(` on one line, and two of them spread the arguments over aligned lines. In requestList, the `args` ternary is split over three lines even though it fits on one. None of these layouts is what the formatter gives, so running it over the file rewrites all of them. The SettlementList, HospitalizationExpenses and PhysicalExamination controllers have the same kind of drift.

My fix is to run the formatter over each file and accept its output as it is, not to tune the layout by hand. The formatter's choices are a little odd in places. It puts `api()` on a line by itself and starts the next line with `.call`. Because the ListPaging lambda is followed by another argument, it moves all the constructor arguments onto a new line after `ListPaging(`. It also joins the first constructor-initialiser onto the `: BaseViewController(parent)` line. I could rearrange the code so the formatter picks something nicer, for example by naming the callback or moving the lambda last, but that would touch real code in a pure layout change. Any hand edit against the formatter would just be undone the next time it runs.

Nothing in the logic moves. Request codes 100801 and 100802, `RequestScope::Errors::Silent`, the `.busy()`, `.complete(m_paging->complete(request))` and `.success` chain, the early return when `hasHospital` is false, and the `ListPaging::Mode::RefreshOnly` and `Pages` modes all stay the same. The other files need the same treatment. In their long `setStyleSheet` calls, `setHeaderHeight` ternaries and the `args` initialiser list, only line breaks and alignment change, never tokens.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again on these files should then produce no changes, and a format check in CI, if there is one, should pass on them.